When I switch to a drive whose used space can't be known, for example because one of its volumes is a locked encrypted volume that won't report free space, the free and used figures stay blank. The used ring, though, still animates down from the previously shown drive's share instead of going empty. The ring should empty immediately and stay empty, so it never implies a figure the drive didn't give.

Today `ShowDriveSpace` shows free and used space, then sets `usedTarget` from `space.usedPercent`, picks `usedStep`, clears `imgUsed` and sets the ring running. That happens even when `space.usedKiB` is negative, which means the used space is unknown. So the animation starts from the old `usedValue` and runs toward whatever `usedPercent` holds in that case. The other-maker branch of `RefreshDashboardNow` already zeroes `usedValue` and `usedTarget`, but it never stops `ringRun`, so a running animation could probably keep ticking there too.

I'll put one helper in both places. It stops `ringRun`, clears the owned picture and sets both values to 0. In `ShowDriveSpace` it runs on a negative `usedKiB`, before the target is touched. Clamping the target to 0 instead would still animate a run-down, and that is exactly what is unwanted. The header comments need updating too. The test should pick a second drive after the first drive's ring has reached its goal, with one volume reporting a free-space error. It should check that the captions are blank, the ring timer is disabled, the bitmap is null both immediately and after the clock advances, and `usedValue` is 0. A case where both volumes answer should still reach the summed goal.